Every time the main window closes, the program writes a new dated backup of the database into the backup folder, and nothing is ever removed. On a machine used daily the folder keeps growing without limit. Old backups should be thinned out automatically after each successful backup: keep the newest few whatever their dates, the newest one of each recent day, and the newest one of each recent month, with these amounts taken from the settings. A restore's safety copies and unrelated files must never be deleted. The backup window should be able to state the policy in words.

Right now `BackupOnClose` takes the current time and calls `Backup` into `CurrentBackupDir()`. It then builds the message and error text and stops there. Nothing in the file ever deletes a backup, so the folder gains one `Data_<time>.bak`, plus its signing-key copy, on every close. I want a pruning step after a successful backup, and only then. If the backup failed, the old ones are all the user has. The pruning also must not depend on anything the user does in the window.

I'll split the work in two. One part is a pure decision: given a list of file names, a "now" and a retention, which backups go. The other does the removal in the folder. The decision can then be tested without touching a disk. I read each backup's time from its name, not from the file's modification time, since copying a folder can change mtimes. The name format uses full-width colons, so I parse with that pattern. I accept a name only if `BackupFileName(when)` reproduces it exactly. That keeps out the restore safety copies (the `_还原前` ones and any numbered duplicates), keys, and stray files without special cases.

The rule works on the backups sorted newest first. A backup stays if any of these holds: it is among the first `keepLast`; it is the first one met for its calendar day and that day is fewer than `keepDays` days before today; or it is the first one met for its month and that month is fewer than `keepMonths` months back. "First met" must track every backup seen, not only the ones kept, so an older backup of the same day never counts as that day's newest. I compare months as year*12+month so that December to January works. With `< keepDays`, today counts as day 0. I clamp the settings when reading them: `keepLast` to at least 1, so the backup just written always survives, and the others to at least 0.

On removal, I delete the `.key` with the same stem only if the `.bak` itself was removed. The count returned covers only backups that really went away. The window will need a sentence describing the policy, so I'll add a text builder taking the three numbers. The backup form probably still needs a look to show it. The three settings need to exist and have defaults, and the header struct's defaults should match them. The header comment on `BackupOnClose` should mention the pruning.

The test should pin down a table at a fixed "now", something like keep 3, 7 days, 3 months. It should cover several backups on today's date, the boundary at exactly 7 days back versus 6, the newest of each earlier month, a month just outside the window, a previous year, a safety copy, an orphan key, and an unrelated file. It should check the exact set left on disk, that the removed backup's key went with it, and that pruning a second time removes nothing.